The device simulator cannot yet model a device that is told to leave (start application, power loss) but stays enumerated for a while before it drops off the bus. I want a `slow-leave=MS` fault so the host's handling of that window can be tested. Since it concerns what opening a hidraw node returns during the delay, it should be refused unless `--hidraw` is given.

Today `DeviceModel::leave` drops the identity off the bus at once and schedules the re-arrival `reenumDelay` later. I'm splitting it: leave stops the device right away, and a separate drop-off happens either immediately or `slowLeaveMs` later through a `leaveAt_` deadline that `advance` and `nextDeadline` honour. Writes during the window need their own handling, which is why `write` checks `leaveAt_`. The fault is parsed alongside slow-reenum, sharing the milliseconds check, and goes into the listed fault names.

In main I validate it the same way the out-slow/out-timeout/out-stall faults are validated. The behaviour it exercises is what the kernel answers an open that overlaps the leaving, and that only exists on hidraw nodes, so without `--hidraw` the fault gets a usage error instead of being silently ignored. I put the check next to the existing write-fault check. A test should pin down that `--fault slow-leave=MS` without `--hidraw` exits with the usage error "the slow-leave fault needs --hidraw", and that with `--hidraw` it is accepted.